On SQLite, a SERIAL column only makes sense as the table's sole INTEGER PRIMARY KEY. Today, retyping a column to SERIAL when it is not the key is already refused with a clear cause. Adding a new SERIAL column, or having one in a migrate target where it is not the key, goes through unchecked. The result is a plain INTEGER or SQL SQLite cannot read. These cases should be refused up front with the same cause, for example "nid is not the table's key", so callers get a clear error instead of a silently wrong or failing table.

Right now planAlter is the only place that checks SERIAL. If the field type is kSerial and the primary key columns are not exactly that one field, it sets oCause to say the column cannot become SERIAL because it is not the table's key, then returns false. The add path in plan does something different. It notes that SQLite adds neither a NOT NULL column without a default nor a key, calls read, and appends definition(field, false) to mNew. planMigrate does no check either: for each wanted field it builds definition(field, field.name == primaryColumn) and, when onlyAdds is true, queues an ALTER TABLE ADD COLUMN. So a SERIAL column that is not the key either loses its meaning or produces AUTOINCREMENT where SQLite will not read it.

I'm moving the check into a const helper, refusesSerial(iField, iPrimary, oCause). It returns true and fills the cause when the field is SERIAL and iPrimary is not that field alone. It keeps the existing message text, so the alter test still passes. planAlter calls it with its iPrimary. The add path passes an empty list: plan hands definition a false key flag, so the new column never becomes the key and a SERIAL one has to be refused. I check it before read so we fail without first reading the table. planMigrate passes a list holding only primaryColumn. That matches how it decides the key for definition, and for each field the check runs before that field's definition is built or its ALTER is queued.

I'm deliberately not special-casing composite keys. sameColumns against a single name already refuses SERIAL inside a multi-column key, which is what we want. The header needs the new declaration. I'm adding a changeChecks_data row that adds "nid" as SERIAL to a table keyed on id, expecting failure with "nid is not the table's key". A migrate case with a non-key SERIAL would probably be worth a test too.